PDF pages and SVG files now carry their drawing as vector data. That data comes back in the decoder's reply and is stored in project files. It has its own byte format, which is read from bytes the program does not control. The fuzz harness does not exercise that format today. It also does not exercise the vector recording that happens when a PDF page or SVG file is rendered. The fuzzer should reach both. It should check that a drawing which reads stays within the path, text and point limits and writes back to exactly the bytes it came from. Rendering should always produce a drawing within those limits.

The harness keeps a table of named fuzz targets. Each target turns the raw input into a QByteArray, runs one parser, and calls std::abort when the result breaks a promised property. AppError is caught as the normal way to reject input. Today the pdf_page target renders a page and checks the image size and page numbers. Nothing in the harness touches ReadDrawingBytes or DrawingBytes. Nothing checks the drawing attached to a LoadedPicture, even though the decoder reply reader now parses a drawing block and project files carry one too.

I want two targets. The first feeds the input straight to ReadDrawingBytes. If nothing reads, the target returns. If a drawing does read, its paths, texts and PointCount must stay within MostDrawingPaths, MostDrawingTexts and MostDrawingPoints. DrawingBytes of it must also equal the input exactly. That round-trip check is stricter than a bounds check alone. It fails whenever the reader accepts bytes that the writer would never produce, such as trailing junk, non-canonical encodings or silently clamped values, so the format stays one-to-one. If that proves too strict in practice, I will have to look at how the format encodes its fields. I would rather learn it from the fuzzer, though.

The second target covers the recording path. I split on the first byte: an even byte renders the rest as a PDF page and an odd byte renders it as SVG. One target then shares a corpus between both parsers, and I avoid adding a near-copy of pdf_page. For a PDF I ask for page 1 at LeastPdfDotsPerInch. For an SVG I use a 0.25 scale. The small size keeps the time in parsing and recording rather than rasterising. An empty input returns early, because I need the first byte. When rendering succeeds, a missing drawing is a failure. LoadedPicture documents that PDF pages and SVG files carry one. The drawing must also respect the same three limits.

Both targets go into the Targets table under the names drawing_bytes and vector_page. The includes for SvgPictures.h and DrawingFormat.h come with them. Targets that reject input by throwing AppError stay quiet. Only broken limits, a failed round trip or a missing drawing abort.